Print-Job and Create-Job decide whether they target a destination by looking at the printer-uri attribute, not at the path the request was actually posted to. A request posted elsewhere but naming a printer is therefore accepted, and the access rules written for printer paths never apply to it. These operations also accept attributes with malformed names and store them in the job. Finally, a saved job's control file does not keep the version, status and request-id of the request that created it. All three should behave like their path-checked, validated counterparts.

Today destination_path receives the resource that target_resource extracts from the printer-uri attribute, and only checks that it begins with "/classes/" or "/printers/". The HTTP path the client posted to, con->resource, is never examined. The location rules that guard printer paths are matched against that posted path, so a request posted to some other location still passes this check as long as its printer-uri looks right. I want the posted path to be the one tested. The printer-uri still names which destination is meant, and accepting_destination keeps using the parsed resource and host for that. The helper therefore drops its resource parameter and reads con->resource itself, and its log line reports that path. On refusal it still answers IPP_NOT_AUTHORIZED, as before.

Both entry points also need the attribute-name check that the other operation handlers gain. It walks the request and refuses with IPP_BAD_REQUEST when a name fails ValidAttributeName. Group separators are skipped, meaning entries with an empty name and IPP_TAG_ZERO as value tag. In print_job I run it after the path check and before check_copies_and_ranges. In create_job it comes right after the path check and before the destination lookup. That way nothing is parsed or queued from a request that will be rejected anyway.

In make_job the attribute list is moved out of the request into the job's own attrs. Until now only the attribute pointers moved, so the header fields of the job's ipp_t stayed at whatever they started as, probably zero. I copy version[0], version[1], op_status and request_id from the request, so the control file records the header of the request that made the job. Whoever reads control files back may need a look to confirm it does not rely on those fields being empty.

Tests should show that a Print-Job or Create-Job posted to a non-printer path is refused even when printer-uri names a real printer. They should show that a request with a badly formed attribute name gets bad-request and creates no job. A request containing only ordinary group separators must still succeed. A saved job's control file should carry the originating request's version and request-id.